When a time list given on the command line has a bad item, the error message repeats that item word for word, however long it is and whatever bytes it holds. The message should quote a trimmed, readable excerpt of the offending text instead, the same way other argument errors do.

Today ParseTimeList splits the text on commas, runs ParseTime on each item, and on the first failure builds its error by converting the raw item to a std::string and appending ": " and the time error. Because the item is user-typed, it can be huge or full of odd characters, and it is echoed untouched. The validators that wrap these parsers also prefix the whole argument text, so the same raw echo happens there. I'm switching all of these spots to the shared cutlist::Excerpt helper so every message shows a bounded excerpt.

That means ParseSignedTime's "give a unit" hint, the TimeValidator, SignedTimeValidator, RangeValidator, TimeListValidator and CountValidator messages, and the "--range" origin label in RunSegments all move to Excerpt together. The existing wording around them stays as it is. A test should feed a very long bad item into ParseTimeList and check that the error is trimmed while still naming the item and the reason.